The window embedding a document cannot tell when Undo, Redo or the unmodified state change, so its actions go stale or must be polled. There is also no way for the document to ask the user for a linked picture file it cannot find. Both should go through the host.

The host interface has clipboard and message-pumping hooks, but nothing about the undo stacks and no dialog for picking a file. The document side is gaining Undo/Redo, a LocateFile path for missing linked pictures and a report it sends whenever the stacks or the modified flag change. All of that needs host hooks it can call. I add UndoStateChanged with canUndo, canRedo and clean, plus ChoosePictureFile taking a filter and an in/out file name. I make them virtual with harmless defaults, not pure virtual like SetClipboardText. That way existing hosts keep compiling: they ignore the undo report, and the picture dialog returns false as if the user cancelled.

The document holds back the report while undoing or redoing, and only when the combined state differs from the last one sent. Tests should pin that the host hears once per real change, not once per intermediate command. They should also check that a host without overrides still builds and that LocateFile treats false as no choice.